The autopilot that flies the player ship works out where enemy fire and craft stand by adding a body's offset to its position, and how far a target is by subtracting the ship's position from it, all in plain signed 32-bit fixed point. When those coordinates sit near the edge of the range the sums overflow. In C++ that is undefined, so the pilot can place threats in the wrong spot, or pick the wrong craft to ram, and then dodge or steer badly. The arithmetic should wrap the way the game's own positions do. While there, the scroll-climb constant's name and comment should say plainly what it holds.

The pilot reads every object in the list three ways. Threats turns each enemy shot or craft into a pixel box: its position is Px of b->x + b->offsetX and b->y + b->offsetY. Goal uses the same sum to pick the x it steers toward. RamGoal measures distance as Px(b->x - ship->body.x) and Px(ship->body.y - b->y), squares these as i64, and keeps the nearest. Every one of those sums is an ordinary i32 add or subtract on fixed-point values, done before Px shrinks them to pixels. Widening to i64 in RamGoal happens only after the subtraction, so it does not help.

The cause is that body coordinates are fixed point over the whole i32 range. A craft far off in either direction, or an offset pushing a position past the limit, overflows the signed add. That is undefined behaviour, and the compiler may assume it never happens. In practice it yields a huge position of the wrong sign, so a shot right next to the ship can look a screen away, or a distant craft can look close. The game probably treats these coordinates as wrapping, so the pilot should too. I want one wrapping add and one wrapping subtract, done in unsigned arithmetic and cast back. They belong with the other helpers, and whether they already exist needs a look. With them, the box centres in Threats and Goal, and both distance terms in RamGoal, become well defined and agree with how the game sees the same bodies.

I could widen each operand to i64 before adding. That removes the undefined behaviour, but it gives a different answer from the game whenever a position really does wrap, because the pilot would see an out-of-range point the engine never holds. Wrapping matches the engine, and it keeps the pixel values in i32, which the gap sums in Keys already assume. Px is applied after the wrap, so its rounding behaviour stays as it is.

Edge cases: a difference of exactly half the range wraps to the most negative value. Px of it is still finite, and the squares in RamGoal are taken in i64, so the distance test cannot overflow there. The early skip in RamGoal for dy below -8 now sees the wrapped sign, which is what makes "behind the ship" correct near the wrap point. The step each threat takes since the last frame is built from these wrapped pixel positions, so it stays small across the seam as long as the pixel subtraction it feeds is sound. I should check that part.

A few small tidy-ups go with this. kScrollPx256 becomes kClimb, with a comment saying it is 256ths of a pixel the ship climbs with the view each frame. wantY becomes const, since nothing reassigns it. The Threats comment should say it lists only enemy fire and craft, not every object. bestGap no longer needs an INT32_MIN start outside the choice. I can start it at the wanted choice's gap inside the if initialiser and search only when that gap is below kSafeGap. If, as I expect, the search keeps a choice only when its gap is strictly larger, the wanted choice still wins ties, so the outcome is unchanged. I need to confirm bestGap is not read after that block.

A test should put a threat and the ship so that b->x + b->offsetX, and separately b->x - ship->body.x, cross the i32 limit. It should check that Threats reports the pixel position the wrapped sum gives, and that RamGoal picks the truly nearest craft. Running it under a sanitizer for undefined behaviour should report no signed overflow. A second check should confirm that Keys returns the same choice as before for an ordinary scene, which pins down the bestGap rework.